The harmonic wire length calculator refuses any number of half waves below 1, so fractional counts such as 0.5 (a quarter-wave wire) are rejected even though the formula gives a real, positive length for them. It should refuse a value only when the resulting length would be zero or negative.

Right now `LunghArmonica` reads `f` and `n`, bails out through `missingData` when their product is not positive, and then refuses any `n < 1` with "NUMERO DI MEZZE ONDE NON VALIDO" before computing L = 150 * (n - 0.05) / f. The existing comment admits that the formula only breaks below 0.05, where the end correction eats the whole wire. So the threshold of 1 is stricter than the math needs, and it turns away valid fractional inputs.

I'll move the refusal to `n <= 0.05`, which is exactly where L becomes zero or negative. Using `<=` rather than `<` matters because n = 0.05 gives a wire of length 0, which is meaningless. I'll also reword the comment to describe that bound. Negative n paired with a negative f passes the product check, but it still falls under the new bound, so it is refused as before. A test should check that n = 0.05 is refused on "txtn" and that n = 0 goes to `missingData` on "txtf", that n = 0.06 and n = 0.5 now produce a positive length, and that n = 1 still gives 150 * 0.95 / f.